In the station list, the current row is painted as if it were selected even when nothing is selected. When the list gets focus it makes its first row the current one, and after a refill or a sort the current row is not selected either. In both cases the row still shows selection colouring. This misleads users into thinking a station is chosen when it is not. The wanted behaviour is that an unselected row looks like an ordinary on-air row, with only white, grey and black. A row should show the red selection look only when it is actually selected.

The list view tracks a current index apart from the selection. Focusing the list makes the first row current, and in that state selectedRow() still reports -1. The painting probably goes wrong because the row painter, or the style option the view hands it, treats the current or focused state like the selected state. It may also draw a focus rectangle or highlight in colour. The view is meant to mark the current row nowhere, so the painter should react only to real selection. I still need to check where StationRowPainter gets its state flags and remove whatever the current or focus flags trigger.

I want the fix at the painting level, not at the view clearing its current index on focus. Qt sets a current index in many places, such as on focus, after a model reset and on keyboard moves. Fighting that would be fragile, and the current index is still useful for keyboard navigation. Ignoring it when drawing covers every path at once, including the refill and sort cases.

The test should build a real StationListView over an ORVImpl with three identical on-air WWV rows and show it. It should focus the list and confirm that currentIndex() is row 0 while selectedRow() is -1. It then grabs the viewport and counts coloured pixels, meaning any pixel whose red, green and blue differ, over the first row's visual rect. That rect is widened a little to the right so a focus frame drawn past the rect also gets caught. The count must be zero, because an unselected on-air row uses only white, grey and black. After selectRow(0), the same area must contain some kRed pixels, so the test proves selection still shows and isn't passing just because nothing is drawn. Waiting for the window to become active matters, because focus handling depends on it.